When a new level is made from a height-map picture, the ground pictures painted from it show bands of light and shade on gentle slopes. An 8-bit picture has few grey levels, so its heights climb in terraces of one grey level, and the shading picks up every step. The wanted result is ground pictures that show gentle slopes as even, with ridges, cliffs and peaks still where the heights put them. Heights from pictures with finer levels should come out as they do today.

Right now NewLevelFromHeightMap passes the field built from the picture straight to PaintGroundPictures. With an 8-bit picture every height is a multiple of one grey level scaled to world units. On a slope that rises a quarter of a level per cell, the local rise is either 0 or a full step. The painter shades those terraces as stripes. The heights themselves are right to within half a step, so the fix belongs in what is painted, not in the terrain meshes.

I'll add SmoothHeightSteps in the ground-pictures file. It takes the field and the step in world units. It runs separable box blurs along both axes, edges clamped, starting wide at radius 16 and narrowing through 8, 4 and 2, with two passes at each radius. After each radius, every height is clamped back to within half a step of its original value. The wide blurs flatten the terraces. The clamp keeps cliffs and peaks from spreading, because no height moves by more than the quantisation error. The narrower blurs then round off the kinks the clamp leaves. A plain Gaussian with no limit would melt cliffs, and a single clamp after one blur would leave creases, which is why I use the repeated blur-and-clamp. A non-positive step, a side under 2, or too few heights returns the field unchanged. The `!(step > 0)` test also catches NaN.

The caller needs the step. A GreyStep helper returns 1/255 when every value lands on one of 256 levels, and 1/65535 otherwise. That is scaled by kHeightMapTop and Level.Scale.y. A test should build a quantised ramp with a cliff at j = 64 and check three things: no height moves more than half a step, the per-cell rise away from the cliff is near 0.25, and the cliff keeps at least 30 minus one step.